Adding an editor window today means editing several places that must agree with each other. Its registry row is one. The main window also hard-codes its menu entry and its place in the Edit menu. It lists the entry's caption and the toolbar tip separately. It wires the toolbar button and any submenu by hand. It is easy to miss one of these places and end up with an untranslated caption or a misplaced entry. Each editor's menu position, caption, toolbar button and Exit behaviour should live with that editor's own row. A new editor should then be its own folder plus one row, and the menus and toolbar should look and behave exactly as they do now.

Each registry row today carries only the window's object name, the menu action name, an optional toolbar key, the editor it replaces and a factory. Everything else lives in the main window. `buildMenus` adds `fm_chann_edit`, `chann_edit` and `sys_edit` by hand, then builds the `sig_edit` submenu with the three signalling entries, then adds `frm_adj`. `MenuCaptions` and `ToolbarTips` hold the matching bilingual texts. So the registry is only half the truth.

I'll give each row a nested menu place with the action name, an optional parent submenu and its `BiText` caption. I'll also give it a toolbar place with the key, the tip and a slot among the editor buttons. I'll add a flag for whether the toolbar's Exit closes that editor. Slots are better than the row order here because the buttons run option, channel, dtmf, while the menu runs FM, channel, option, the signalling tones, then adjust. I'm reordering the rows to match the menu, so the row order drives the menu and the slot drives the toolbar. In `buildMenus`, a submenu is created where its first row appears. Rows that share a parent reuse the same submenu through a map keyed by name. `sig_edit`'s own caption stays in `MenuCaptions` because no single editor owns it. The editors' captions and tips leave the two tables, and `applyLanguage` and `buildToolbar` will have to read them from the registry instead. I still need to look at how `buildToolbar` handles the editor buttons and the Exit today. Channel and option get the Exit flag and the others don't, and that should match the current behaviour.

A test should check the Edit menu order and that `sig_edit` holds exactly dtmf, 2-tone and 5-tone in that order. It should check the captions in both languages after switching, and that the editor buttons come out as option, channel, dtmf with the right tips.